Tapping share on a row, or on the full player's share button, for an audio file with a very large tag freezes the window for seconds before the share sheet shows up. The sheet should still appear once the file's metadata are known, but the window has to keep responding while they are read. If the user asks for the sheet again before the first answer arrives, only the latest request should produce a sheet.

Today presentForRow and presentOver call entry->updateMetadata and then hop back with Dispatch::main before calling present. The hop suggests the callback may run off the GUI thread, but the tag reading itself probably happens wherever updateMetadata runs, which seems to be the GUI thread. With a huge tag that blocks the event loop. I could wrap updateMetadata in my own Dispatch::global call in this file. Instead I am switching to EntryLoader::load, which ImportSelection now uses too. It reads on a worker when a read is needed, and judging by how its callback is used there, it answers on the GUI thread. That keeps the threading rule in one place and lets me drop the Dispatch include and the inner hop here. I should still confirm that EntryLoader always calls back on the main thread, since present touches widgets.

Moving the read to a worker opens a window for races. A second tap, whether another row or the player button, can be made while the first read is still running. I am adding an m_request counter to the sheet: each call bumps it and captures the value, and a stale answer is dropped. The existing QPointer checks on self, screen, over and source stay as they are. ImportSelection checks whether loaded is null, but nothing here does, so I need to verify whether EntryLoader can hand back a null entry before present dereferences it. The header comments should mention both the worker and the staleness rule. The test builds a crowded mp3 and triggers both the row path and the player path. It then asserts that the sheet arrives with "Import to Music" as its first activity, and that the event loop's longest busy gap stays under 100 ms and its longest wall gap under 1000 ms.